The platform code keeps nearly everything in one namespace, `platform::d3d9`. That mixes the Direct3D 9 device, the D3DX font seam, the GL renderer, the Windows-only code and the font and image types together. The D3DX device seam (`d3dx9_device.h`) and its neighbours are being split into their own namespaces, so the self-contained Windows build's glyph atlas code has to follow. Its three seam functions must still satisfy the seam's declarations, its private helpers should sit in a Windows-specific namespace, and the text colour should be spelt "colour" as elsewhere. Drawing behaviour must not change.

This file gives the Windows build's implementation of the D3DX font's atlas seam: `create_coverage_atlas`, `destroy_coverage_atlas` and `draw_coverage_quads`, on Windows' own Direct3D 9. It declares all of them, along with `QuadVertex`, `record_text_states` and `CoverageAtlas`, inside `platform::d3d9`, and it names `GlyphQuad` unqualified. That worked while the seam header, the render backend and the font types all lived in that one namespace.

The header now declares these functions in `platform::d3dx9` and takes `font::GlyphQuad`, with the parameter spelt `colour`. The render backend refers to `d3dx9::AtlasHandle` and `image::MipLevel`, and the GL renderer moves to `platform::gl`. If this file stays in `platform::d3d9`, its definitions become new, unrelated functions. The real seam functions would then have no definitions, and the Windows build would probably fail to link rather than fail to compile. So the definitions have to land in `d3dx9`.

I can either reopen `namespace platform::d3dx9` around the definitions or define them by qualified name from `namespace platform`. I prefer qualified names: `d3dx9::create_coverage_atlas`, `d3dx9::CoverageAtlas` and the rest. A qualified definition has to match an existing declaration, so a mismatched signature, such as an unqualified `GlyphQuad` or a changed parameter type, becomes a compile error at this spot instead of a silent overload and a link error later. Defining `struct d3dx9::CoverageAtlas` the same way only works if the header already declares `CoverageAtlas` in `d3dx9`, probably as the type behind `AtlasHandle`. I need to confirm that against the header. The Windows-only helpers don't belong to the seam, so they go into `platform::windows` inside the anonymous namespace they already use. I then close that namespace and open `platform` for the seam definitions, which reach the helpers as `windows::QuadVertex` and `windows::record_text_states`. Members of an unnamed namespace are visible through the enclosing named one, so those qualified lookups resolve.

The vertex field `color` becomes `colour`, and so does the draw parameter, so the spelling agrees with the header and with the renderer's `clear`. The vertex layout itself does not change: same field order, and the same `quad_fvf` of XYZRHW, diffuse and one texture coordinate. `sizeof(windows::QuadVertex)` therefore still gives the same stride to `DrawPrimitiveUP`.

Behaviour has to stay exactly as it is. That covers the early returns on a null device, zero size or null coverage, the white texels with coverage shifted into alpha, and the null returns when either state block fails to record. In the draw it covers the empty-quads and empty-scissor returns, the half-pixel shift, the six corners per quad, the capture-apply-draw-apply sequence around the state blocks, and `destroy_coverage_atlas` taking ownership through a `unique_ptr`. I'm only renaming and requalifying. I also need to look for other Windows files that still open `platform::d3d9` or call these functions unqualified, since they would break the same way.

The first test is that the Windows target builds and links with the seam functions resolved from `platform::d3dx9`. Beyond that, I'd want font drawing on the Windows build to still produce the same pixels, alpha-blended text clipped to the rectangle, and to leave the device states as they were. That would catch any accidental change to vertex layout or state handling made while moving things around.